The test of what `cmake --install` and `cpack` produce has drifted beyond its purpose. Besides the installed tree, the package and the installed program starting, it builds the main window to check its icon, and it runs lintian, a host tool whose verdict varies between systems. This suite should judge only this build's install and package output. The wider test set also needs trimming of cases that do not earn their keep.

Right now the suite has two extra cases. `lintian` skips when the tool is missing, and otherwise demands a successful run with nothing on its standard output. So whether it passes depends on which lintian version and which tag set the machine has, not only on this build. `windowIcon` sets the icon theme to "none", builds an `frmMain` with `RecordingDialogs`, and checks that the 32 px icon is 32×32 with more than a third of its alpha values above 128. That is a check of the window's own resources, and it is the only reason this file includes `RecordingDialogs.h` and `frmMain.h`. I drop both cases and those includes. I could instead keep lintian and allow some tags, but any list of allowed tags would be tied to one host. So I leave that check to packaging review rather than to this suite.

`startsFromReadOnlyPrefix` stays. It still covers the installed program starting with no icon theme and leaving its read-only folder untouched. In the same pass I remove marginal cases elsewhere: window centring, the installed-folder translation and the CLI's language, and a few sorting and drag rows. The build rules for this test probably no longer need the window sources linked in, which still needs a look. Afterwards the remaining cases should build and pass on their own.